Every WM_PAINT handler repeats the same BeginPaint/EndPaint dance by hand. Most of them also accept a device context passed in wParam. If the painting code throws, EndPaint never runs and the window is left mid-paint. I want painting to always end properly, whether the handler was given a context or fetched its own, with the duplicated boilerplate gone.

Today each WM_PAINT handler declares a PAINTSTRUCT. It takes HDC(wParam) when the message carries a context and calls BeginPaint otherwise. Then it paints and calls EndPaint only when wParam was zero. The hint window is the exception: it always calls BeginPaint. Any exception from PaintHeader, PaintHandler, PaintWindow or DrawBitmapToDC skips EndPaint. I'll add a small RAII class next to TWindowDc and TSelectObject, which already follow that pattern. Its constructor takes the window and an optional given context, defaulting to 0 for the hint window. It records whether it actually began painting, and only then calls EndPaint in its destructor. It only records a begun paint when BeginPaint returns non-null, so a failed BeginPaint isn't paired with an EndPaint. Copying is deleted so EndPaint can't run twice. The move constructor hands the began flag over via std::exchange, and move assignment is deleted to keep ownership simple.

The call sites shrink to constructing the scope and passing Dc(). TzkMainWnd::PaintMessage keeps its Skin().Updating check and TsGroupBox keeps its visibility guard. TsButton still passes m.WParam != 0 itself. A test should pin down three things: EndPaint is called exactly once when wParam is zero, never when a context is given, and still when painting throws.